The joist calculation step (and the other calculation steps that ask or warn) still opens platform message boxes directly. That welds the estimating logic to the UI: a step can't be run or tested without a real dialog popping up. Instead, each step should put its questions and warnings to the user through whatever frame is driving it, while behaving exactly as it does now from the user's side.

Right now joist_calculate sets `doubled` only when the length or width is over single_span_feet (20 feet). In that case it calls platform::message with t.midspan_question and t.midspan_title, shows yes/no buttons and no icon, and compares the answer with Answer::yes. The calculation code therefore includes common/platform/messages.h and pulls in the platform namespace itself. I'd rather give joist_calculate a common::step_messages& parameter and ask the question through user.ask(question, title). CalculatorFrame then implements ask on top of the same platform::message call, so the dialog keeps its yes/no buttons and no icon. I could have passed a callback just for this one step, but the floor-joist, roof-sheathing and railing steps need the same hook, and the roof steps need warn as well. One interface covers all of them.

Short-circuiting still decides when the question is asked: spans of 20 feet or less never ask. I need to update the header declaration and every caller of joist_calculate to pass the frame. A test should check that the midspan question is shown before any later error trap, with yes/no buttons, and that the results and focus stay where they were.